Some lines in the daemon request tests run past the column limit. Two of them are in the edit tests: an EXPECT_EQ on handle_edited_tasks and an ASSERT_TRUE on handle_edit_request. These tests should match the project's formatting so a formatter check passes and future diffs stay about behaviour, not layout. No test logic or expectation should change.

In the edit test file, two statements are wider than the project's column limit. One is the EXPECT_EQ comparing handle_edited_tasks against create_success_response("All tasks have been updated"). The other is the ASSERT_TRUE that checks handle_edit_request returns a DaemonResponse::Edit variant. Both currently keep their first argument on the opening line. I am re-wrapping them the way the formatter would: the macro's opening parenthesis ends the line and each argument moves onto its own indented line. Nothing else in this file moves. The EXPECT_EQ in EditRestoreUnlocksWhatItCanAndNamesEveryOtherId already fits, so it stays as it is.

The same pass touches the sibling request test files. There, long aggregate initialisers in the case tables get one field per line, and long stream expressions wrap. A few other edits go along with that. Two of those files gain an <algorithm> include. The clean cases switch from a CleanRequest member to separate successful_only and group fields, so the loop that builds the request from those fields probably needs a look. For this file, the only check is that the tests compile and assert exactly what they did before.